The surface blitting API still uses Windows GDI vocabulary: a function called BitBlt, a Rop enum with kSrcCopy, kSrcPaint and kSrcAnd, and the SRCCOPY, SRCPAINT and SRCAND constants. Callers and readers who don't know GDI have to decode these names. I want the copy function and its three raster operations to have plain, self-describing names, with behaviour unchanged.

Today BitBlt clips the w×h rectangle against both surfaces. It then runs a per-row switch over Rop. kSrcCopy copies the row, kSrcPaint ORs source into destination, and kSrcAnd ANDs it in. The header also exposes SRCCOPY, SRCPAINT and SRCAND aliases. Callers such as MaskedBlit, DrawPieces, the title wipe and the benchmarks use those GDI constants: SRCPAINT and SRCAND for the mask/image compositing pair, and SRCCOPY for plain copies. I'll rename the function to Blit and the enum to RasterOp with kCopy, kOr and kAnd. I'll drop the alias constants outright rather than keep them beside the new names, so there is one spelling to use.

The pixel logic stays identical. The early return for non-positive w or h stays, and so do the clipping and the three loop bodies. Only the names change. The friend declaration in Surface, the free-function declaration, the header comment and every call site must move together, or the build breaks. Existing tests for the OR-then-AND masked result, self-blit and zero-size no-op should pass unchanged once their call sites are renamed. They are what proves the rename changed no output.